The slot helpers and a few member functions are named in PascalCase, for example SlotText, SetSlotText, SlotNumber, AppendComponent, SaveLibrary and the End* result fields. The rest of the code uses camelCase, such as typeCode, setTypeCode, parseLibraryCsv and appendRow. This makes the API inconsistent and awkward to read. Everything should follow one camelCase convention, and behaviour must stay exactly the same.

The library CSV code calls SlotText when it writes a row, SlotNumber when it checks that a number field converts, and SetSlotText when it fills each slot of a parsed entry. Right beside those calls are camelCase helpers like typeCode, typeField, unescapedField and checkSlotField. The mismatch probably dates from when the slot accessors were first written. This is a purely mechanical rename: the declarations move to slotText, setSlotText and slotNumber, and every call site has to follow or the build breaks. That includes the component helpers, the route code using appendComponent, the library's saveLibrary, and the result fields endAttenuation, endCd and endPmd. I won't add forwarding aliases under the old names, because that would keep both spellings alive indefinitely.

Nothing changes in behaviour. The ConversionError handling in checkSlotField and its Czech message text stay as they are. The existing CSV and bad-input tests only need their calls and result-field names renamed. If they still pass, including the expected 2564-byte library file, then serialisation has not changed.